The request-letter editing dialog builds all of its buttons, text boxes and the red note by hand in code, with pixel positions computed from twips. Its layout should come from a Qt Designer form, so the window can be adjusted visually without touching code, while behaving as it does today.

Right now the KeisaiIraiDialog constructor creates everything in C++. It builds three select buttons named "Command1(i)", three QTextEdits named "txtText(i)", five tag-insert buttons "cmdInputTag(k)", a red "編集後は自動的に保存します。" label and a colour button. Each gets a geometry from constants such as kBoxX and kBoxW. That is tedious to change, and it mixes layout with logic. I'll move the widgets into a .ui form and hold the generated class as a std::unique_ptr<Ui::KeisaiIraiDialog>, forward-declared in the header. This keeps ui_KeisaiIraiDialog.h out of includers. Because of the unique_ptr, the destructor must be declared here and defined in the .cpp, where the type is complete.

Designer object names can't contain parentheses, so the form uses names like Command1_0_. Calling restoreArrayNames(this) after setupUi should turn them back into the "Command1(0)" style that other code and tests probably look up; that helper needs checking. The form now has to carry what the code used to set: the window title, modality, autoDefault off, and plain text only. The font, file loading and connections stay in code. A test should pin down the object names, the three template boxes loading, and a tag landing in the shown box.